Evaluating a text works as if the text were Latin-1, and "×" and "÷" are not taken as multiplication and division. Text that holds pi or the root sign in the engine's own characters can be garbled, and items that only make sense as complex numbers are left unevaluated. Users want the text read in the editor's code page (1252), with "×" and "÷" working as operators. Items holding "¶" or "½" should stay as they are, and an item that fails as a real expression should be tried again as a complex one.

Right now EvalLines is documented as taking a Latin-1 text, with lines ending in CR LF, LF or CR. The marks , . ; : ! ? that end an item punctuate the text, and a "?" right after an operator stands for the last result. Items holding a control character or the engine's end marker are left as they are. That leaves three problems. The editor's text is in code page 1252, not Latin-1. "×" and "÷" are not mapped to the engine's operators. And "¶" and "½" are the bytes the engine probably reads as pi and the root sign, so passing them through would quietly change what an item means.

I want to treat "¶" and "½" the same way as control characters, so an item holding them is no expression and stays unchanged. Remapping them would mean guessing what the user meant. When the real evaluation of an item fails, I run it again as a complex expression. In that retry "?" still stands for the last real result, so the two modes share one history. The line-end rules, the output limit of kEvalOutputLimit and the clearing of the engine's error state all stay as they are.

Tests should check that "6×7" gives 42 and "8÷2" gives 4. An item with "¶" or "½" must come back byte for byte. A real failure should come back with its complex result, and "?" inside a complex retry should use the last real result. Bytes in the 0x80 to 0x9F range need a look, because there code page 1252 and Latin-1 disagree.